Entering words into the word table has become hard to follow. Every caller works out a word's hash ahead of time and passes it through, the background word finder hashes each word and carries the result, the index keeps copies of short words inside its slots, and the parallel loop asks for slots early. None of this is needed to get correct counts, and it spreads knowledge of the index into code that should only be finding words. I want the word table to be entered and searched by word alone, with the same words, frequencies and positions as today.

Right now `WordIndex::Find` and `WordIndex::Insert` both take a hash that the caller has to supply. `AddWordToList` has two overloads, one that hashes and one that takes a hash. `FoundWord` carries a hash that the finder thread computes with `WordIndex::Hash`, and `GetWords` uses those hashes to call `Prefetch` up to `kAhead` words ahead. Each slot also stores the word's length and up to `kInlineBytes` of its bytes. `Find` uses those bytes for short words and falls back to `records[index].strWord` for long ones. So there are two comparison paths, a length field, and a hash that crosses threads, all to speed up one lookup.

I'll have `Find` and `Insert` compute `Hash(word)` themselves and drop the hash parameter. A slot then holds only the hash and the record index. A match needs an equal hash and `records[index].strWord == word`. That one comparison also handles length, so the stored length and inline bytes are no longer needed. `Insert` writes `Slot{hash, index}`. I could have kept the hash parameter and removed only the inline key, but then the finder thread would still be tied to the index's hash. I'd rather have the table own its hashing.

The record lookup in `Find` is safe because every slot index is inserted only after `NewWordRecord` has filled that entry. This holds both for the first word at index 1 and for later words at `lngNumWords`. Index 0 stays the empty-slot marker, and an empty `slots_` still returns 0. Words longer than `intMaxPermittedWordLength` return before anything is hashed, which the one-argument overload did not do before, since it hashed the word first. `Grow` probably rehashes from the stored hash, so it should not need to change, but I'll check it now that the slot is smaller.

Outside this file, `FoundWord` loses its hash field and `WordFinder` stops hashing. `GetWords` drops the prefetch loop and `kAhead` and calls the single-argument `AddWordToList`. In the header, the second `AddWordToList` overload goes, along with the hash parameters, the `Slot` length and key fields, `kInlineBytes`, and probably `Prefetch`. Any other caller of the three-argument form also needs a look.

Tests should pin down several things. Frequencies and positions must come out right for repeated words. Words sharing a long common prefix must stay distinct, and so must words that differ only in length. Lookups must still work after the table grows past half full. Most important, the one-thread scan and the `WordFinder` path must produce identical word lists for the same text.